pellumctl registers no commands for what a key-value printer stores, so stored files and firmware can only be handled in the graphical file and firmware windows. From the command line I want `files list [bitmaps|fonts|labels|autoform]`, `files space [--ram]`, `files download PICTURE [--name NAME] [--ram] [--scale F]`, `files delete CLASS NAME` and `firmware download PACKAGE`. They should behave like the windows, print plain parseable lines, and return usage or failure exit codes. That makes scripted provisioning and automated tests against a printer possible without a GUI.

Right now `DownloadCommands()` returns an empty list under a one-line comment promising stored files, fonts and firmware. The dispatcher in CliCommon therefore offers nothing for storage, even though the download engine already exists for the windows: `PacketDownload`, `ImageConversion`, `FirmwarePackage` and the `PrinterCMD` key-value calls. I want two commands, `files` and `firmware`, built on that same engine so the command line and the windows cannot drift apart.

The windows drive the packet sender from worker threads. A CLI has no event loop to keep responsive, so I construct `TDLThread` with its options and call `Execute()` directly on the calling thread. Before that I set the shared `DownloadState` fields the windows set: data, file name, packet size, one KB per packet, index zero, the packet count from `PacketCountFor`, and cancelled false. Several subcommands issue more than one printer query. Listing all four classes, for example, is four `CmdGetVal` calls. So I hold the connection open with `CmdHoldOpen` and release it through a small RAII holder, because these functions have many early returns and each one has to release the connection.

For `files download` I follow the window's order. First the stored name: it defaults to the picture's file name, must pass `CheckDownloadFileName`, and must contain a dot, since the extension is replaced with GRF. Then I check that the picture exists, convert it to `ConvertedBitmapPath` at a scale taken only from `ScaleFactorItems()`, check the width against `MaxImageWidth` for the printer's reported dpi, and build the raster record. `ImageError` becomes a plain failure. Next I query capacity for the chosen memory and refuse when the free space is smaller than the record, and only then do I announce the download under the memory prefix. A non-completed outcome returns failure without a second message, since the sender has already reported why. On success one summary line gives the name, bytes and packet count.

`files delete` needs its own guards. The name goes into a quoted printer command, so a double quote is rejected as a usage error. A name without an R_ or E_ prefix gets the storage-memory prefix, except in the autoform class. `files list` prints "class entry" per comma-separated item. `files space` prints "used:" and "remaining:" lines. Bad arguments go through one helper that uses `kExitUsage`, and printer errors carry `LastResultCode` through `FailWithCode`.

For `firmware download` I read and parse the whole package before touching the printer. A malformed file should fail without putting the printer into update mode. I print each record's name, type, version and body size, send "dfu", and reopen the port with `TsplOpenPort`. I accept return code 0 or 5, as the window probably does, but that still needs a look. Then I step the `FirmwarePackage::Sender` until it stops continuing, close the port on failure, and report the steps sent on success. The help text for both commands goes into the returned `Command` entries.

The tests run pellumctl against the virtual printer and should pin down several things: the list and space output formats, the download summary and the packets counted in the printer's journal, deletion of a prefixed and an unprefixed name, usage exit codes for a bad class, a bad scale, a missing extension and a quoted name, the insufficient-space refusal, and a firmware package both accepted and rejected.